The sign-in test pins down the wrong thing about what the client asks the server. For staff it expects exactly the account lookup plus the customer selection's counts, and for dealers only the account lookup. It says nothing about the start-up work that should follow signing in: the ticker text, the three banners, the opening-advert count and the balloon messages. That work should begin once sign-in is done, one step after another, in a fixed order. The test should check that order for both kinds of user and keep the staff customer selection's own traffic out of it.

The test currently compares the whole method log to a fixed list. For staff that list is BuyukGetir, SepetSayisi and TusSonuclariVer, and for dealers only BuyukGetir. That was fine while the start-up loaders did nothing in this test. Now they run against the test server, so the log grows with KayanYaziGetir, the three BannerResimVer calls, AcilisReklamAdet and BalonGetir. These arrive asynchronously, after the window already shows the user. An exact comparison made at once would be both wrong and timing-dependent.

I want one expectation for both roles. It should say that sign-in asks only for this workstation's account, and that the start-up steps then follow in order. The staff customer selection sits in between, and the dialog script now drives it for real, so its calls (SepetSayisi, TusSonuclariVer, CariAra, CariSepetVer) interleave with everything else. I filter those four names out rather than listing them, because how often they occur depends on how the selection is driven. I compare only the first seven remaining entries, so that later traffic cannot break the check. Since the loaders finish on their own schedule, I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms rather than a plain QCOMPARE. A strict prefix of seven pins both the order and the absence of extra calls before BalonGetir, which is the one-after-the-other property I care about.

I also add an ErrorRecorder to the test, probably so that errors the start-up work reports while it runs are caught rather than escaping the test. Whether this test should assert on it still needs a look. The comment about the staff customer becomes "a placeholder for now", because the customer name check only compares the label with whatever sbilgi holds. The deployment reset at the end stays as it is.